Today a single point is transformed by one code path in the set-up module, working on its own mutable state, while the shareable prepared transformation used elsewhere is built by a separate route. That route refuses any pair with a "gridshift" extra, and a fitted Helmert or polynomial never becomes the transformation in use. I want one current transformation that covers every prepared pair, grid shifts included. It should be replaced by a fit, used for single points, and stay valid for anyone holding it when a new set-up follows. The two paths should not be able to drift apart.

Right now `TransformCoordinates` switches on `EngineMode`. It applies `ApplySourceExtras` and `ApplyDestExtras` around `PjTransformSrcToDst` and does its own degree detection with `kPi`. All of it reads `gSource`, `gDest` and the globals at call time. Grids are held as `unique_ptr<TGridShift>`. Geographic shifts go through the shared `gWGS84` object with `PjTransform2D`. Meanwhile `TPointTransform::FromEngine` builds an immutable pair from the same globals, but it returns null whenever either side has a grid-shift mode. So the two routes can disagree: they cover different pairs and apply the extras in two separate places. `NoteEngineSetupChanged` is scattered through the set-up only to tell other code its copy is stale.

My plan is to make the set-up module produce the transformation itself. After preparing, `SetupTransformation` fills a `TSystemsPair` from `EngineMode`, `AutoDegrees`, `BuiltIn()` and, for PROJ modes, both definitions, the search paths, the local transforms, the Kor65 zones and the grids. That pair goes into `TPointTransform::SystemsPair`, and the result is stored as the current transformation. The grids become `shared_ptr<const TGridShift>` so the transformation can share them without copying. `GridOf` reports mode 0 when a side has no grid loaded, which matches the old `&& side.Grid` checks. `TransformCoordinates` then uses a lazily made UI-thread `TPointWorker`. That worker owns its own PROJ operations, including the per-side operations to and from `WGS84LatLongDef` for geographic grids. One implementation serves every caller, and dropping the old extras and degree code here is what keeps them from diverging. The alternative, patching `FromEngine` to accept grids, would leave two implementations in place.

A fit gets the same treatment: `FitControlPoints` calls `SetCurrentTransformation` with the fitted Helmert or polynomial. Setting a transformation always resets the worker, so the next point builds one for the new transform. Code that holds a `shared_ptr` copy keeps a whole transformation regardless of what happens later. That replaces the staleness signalling, so the `NoteEngineSetupChanged` calls go. Any SameBits-style comparison in the fit module probably goes with them, but that still needs a look.

Edge cases. With `emNone`, `SystemsPair` returns null and `TransformCoordinates` returns with `ResultInDegrees` false, as before. When a PROJ mode lacks one side's object, `PreparedPair` returns null rather than dereferencing it. Failures still surface as `EProjError` with `ProjStrErrno` or "PROJ error", now taken from `worker->LastError()`. Creating the worker can itself raise `EProjError`. `AutoDegrees` is now taken when the pair is prepared, not per point, which is a behaviour change I note in the header. The worker has to keep the old extras order. On the source side that is plane subtract, then local, then Kor65 mode 2, then geographic subtract. The destination side runs the mirror order with adds. Grid type 2 transforms report not `SharedByThreads`, so threaded callers must respect that.

Beyond this module, the header needs new declarations: the current-transformation accessors and the worker getter. `ApplySourceExtras`, `ApplyDestExtras` and `PjTransformSrcToDst` come out, and any remaining callers of them still need a look. `SetupTransformation` must set the current transformation on the built-in early return too, and clear it at the start and in `TransformShutdown`.

Tests should pin down several things. Single-point results must match the earlier ones for each mode, including plane and geographic grid shifts on either side, along with `ResultInDegrees`. A held copy must still transform correctly after a new set-up or a shutdown. A successful fit must make `CurrentTransformation` return the fitted one. With no pair, the output must be left alone. A point PROJ cannot transform must still raise `EProjError`.